Placing and refreshing items reads several attributes from every item. Today each read allocates fresh strings, and ValueChanged re-reads an item's place the same way every time. This makes large reports slow. Reading an item's place and value should reuse storage instead of allocating on each read, with the same results as now.

Today ReadPlace(Entry&) builds format, key and rpt_key through AttributeOr, GetAttribute, Trim and UpperCase. Each of these except Trim produces new std::string objects. ReadValue reads Evaluated, Value and the Drill child the same way. Since every item goes through this, the allocations add up. I want a ReadPlace overload that fills a caller-owned Place struct and reads attributes into reusable buffers through ReadAttribute. Upper-casing should skip allocation when the text is already plain upper-case ASCII. The Entry overload then moves its strings into a Place, calls the new one, and moves them back, so the result stays the same. ValueChanged can keep an m_place member and reuse it across calls.

Some edge cases must hold. OrigKey should fall back to Key when OrigKey is missing or blank. An empty RptIndex reads as 0, and a missing OrigRow falls back to the row. A test should check that format and key come out trimmed and upper-cased, including non-ASCII input.